Two problems in the socket layer need fixing. First, when a host-name look-up through the platform's resolver is cancelled, or its socket is closed or destroyed, the callback is not released: it stays held until Qt decides to drop it, and a late result may still reach a socket that has moved on. An abandoned look-up should let go of its callback at once and never call back. A finished look-up should call back once and then be forgotten. Second, each read notification stops a socket's countdown. A handler that only reads, and sends nothing, needs a way to keep the countdown running from where it was. Otherwise a trickle of data, or a peer that goes quiet partway through a transfer, never times out properly.

Today `PlatformResolver::Start` passes a lambda to `QHostInfo::lookupHost` with the socket's context. The lambda owns the `done` callback. `Cancel` only calls `abortHostLookup`. Qt keeps a functor given to lookupHost even after the look-up is aborted, so the callback and whatever it captures outlive the cancel. Nothing stops a result that arrives late from being delivered. I also have no way, from outside, to tell whether anything is still held.

I want the resolver to own the callbacks itself, so cancelling is immediate and under my control. I'll make it a `QObject` and use the slot form of lookupHost, aimed at a `LookedUp(QHostInfo)` slot on the resolver. I'll keep a `QHash` from look-up id to the socket's context (as a `QPointer`) and the `done` callback.

- **Cancel** removes the entry and aborts only if the entry was actually there.
- **LookedUp** finds the entry by `info.lookupId()` and moves it out before calling anything. A missing entry means the look-up was cancelled, so it returns. A context that has been destroyed also means it returns. Otherwise the old logic is unchanged: an error gives HostNotFound, the first IPv4 address gives None with the address in network order, and no IPv4 address gives NoData.

Erasing before the call matters because `done` may start another look-up and change the hash.

Because the resolver now needs a moc, I'll pull the static instance into a `Platform()` accessor and include the moc output at the end of the file. `SocketResolver` keeps falling back to it. I'll also expose `PendingPlatformLookups()` so a test can check that nothing is left. I'm relying on the socket calling `Cancel` when it is destroyed or closed. That path still needs a look to confirm it does so in both cases.

For the countdown: `ReadReady` calls `StartTimeOut(0)` before the handler, so any command the handler sends starts its own countdown. A handler that only takes in data, like a data transfer, is then left with no countdown at all. Restarting the full countdown on every read is not what I want, because data that keeps trickling in would keep the socket alive indefinitely. So just before stopping the timer I'll record the countdown value and the timer's `remainingTime()`. I'll record the remaining time only when a countdown was running.

A new `ResumeTimeOut()` returns false if nothing was running. Otherwise it stops the timer, takes the saved countdown (clearing the saved value), and starts the timer for the leftover milliseconds, with a floor of 1. Since the timer's interval can now differ from one second, `StartTimeOut` starts it with an explicit 1000. `TimerTick` also puts the interval back to 1000 after that first shorter tick. The caller should use `ResumeTimeOut` only when the handler started nothing new, because it replaces whatever is running. The data-transfer code probably needs to call it. That caller is outside this file.

Tests should cover three look-up cases, using an address literal so nothing leaves the machine:

- A socket destroyed with a look-up pending leaves zero pending look-ups.
- A closed socket drops its look-up immediately and never gets a callback, even after waiting.
- A normal look-up calls back exactly once with no error, gives the right address, and leaves nothing pending.

A client-level test, where a server sends half a file and then disconnects, should show that the window reports one premature-disconnect failure and resets its state.